The launcher downloads the update manifest with no limit on its size. A huge or malformed response from the update server can fill the launcher's memory before anything checks it. The launcher should refuse an oversized manifest while it is still downloading and report a failure, not keep reading.

The patcher runs first in every course. It loads the manifest as text through a URLLoader and listens for complete and ioError. Today nothing bounds how many bytes that loader accepts, so the whole body lands on the heap before the JSON is even looked at. The loader now has a maxBytes setting that ends the transfer as soon as the length is announced or reached. Checking the size after "complete" would be too late, so the bound belongs there. I give the patcher a constant for the limit and have _loadManifestData set it on the loader.

I pick 16 MiB, written as 16u << 20 in a std::uint64_t to match maxBytes, hence the new <cstdint> include. A manifest of 100,000 files comes to about 8 MiB, so the limit is roughly twice that. An oversized response should arrive as an ioError, which the patcher already reports, so the launcher never waits forever. A test should serve a body just over the limit, with and without a Content-Length, and expect the error path. It should also check that a body at exactly the limit still loads.